A workbook's description cannot be written when any sheet holds a list box that has no source range, or a combo box set up as a filter drop-down, which has no linked cell. Reading those properties raises ("No source area assigned", "Unknown SBS formula."), and that takes the whole workbook down. Such boxes should be written without the missing values and come back from the text and the binary form as they were. Separately, a button, check box or radio button whose text is empty should come back empty, not captioned after its kind.

Today TControlListBox::DeclareProperties registers SourceArea and DestCell with plain getters that go through Part(). Part() casts the shape's object to TShapeControlListBox and raises "Unknown LBS formula." when there is none. The part's own getters raise too: SourceArea raises without a source formula, and DestCell raises "Unknown SBS formula." without a linked cell. The streaming code calls every getter, so one empty list box or filter drop-down makes ComponentToText fail for the whole workbook.

I could catch the exception inside the getter lambdas and return an empty string. But then an empty value would be written and read back through SetSourceArea, which raises "Invalid area reference" for text that is not an area. It is cleaner to skip the property entirely with Stored(). So I give TShapeControlListBox a HasSourceArea and a HasDestCell, and TControlListBox gets private SourceAreaStored and DestCellStored predicates. They go through a new FindPart(), which returns the part or nullptr without raising. Part() then uses FindPart and keeps its exception. When no part exists the predicates answer false, so nothing is written and nothing raises.

TControlText's Text has a second problem. With the default-value rule, an empty text is left out. On reading, the new button keeps its kind's caption, so it does not come back empty. Marking Text with NoDefaultValue makes the empty text always written. The same reasoning applies to TCustomDrwText's Name and TDrwPicture's PictureName, which change alongside this in the drawing objects.

A test should build a sheet with a bare list box, a linked list box (range A1:A5, cell C3), and a combo box added while AutoFilter is 1. It should check that DestCell on the drop-down throws, that writing the workbook does not throw, and that "SourceArea" appears only once in the text. Then, for both the text and the binary form, it should read the text back and check three things: the bare box still throws on SourceArea and reports its DestCell as "$B$2", the linked box gives "$A$1:$A$5" and "$C$3", and exactly one combo box exists.